When exporting a parameter file fails, the caller learns only a coarse status such as "no file" or "write failed". It cannot tell a missing folder from a path whose parent is a plain file, or a permission problem from anything else, so it cannot show the user a useful message. When the operating system refuses the export, the result should carry the system's own error code. When the refusal is the program's own decision, such as a name reserved for the program's files or something under the name that is not a regular file, the result should carry no system error.

Today ExportParameterFile returns a ParameterFileResult whose status distinguishes NoFile from WriteFailed, and an existing test checks that a failed export into a missing folder returns NoFile, creates no folder and leaves the old file alone. Probably the result has no way to report the errno behind a failure, and by the time the caller sees it that value is gone. I want to record errno at the point where each system call fails: when the parent folder turns out to be missing or not a folder, before any file is made, and when opening, writing or renaming the file fails.

I keep the existing statuses rather than adding one status per cause, because callers already branch on NoFile and WriteFailed. An error value of zero means "our own refusal". That keeps the two refusals the program makes by itself distinct: a name with the program's own extension such as new.rini gives NoFile, and a FIFO under the target name gives WriteFailed. Neither should pass on a stale errno left by some earlier call, so the code has to clear the value or set it only on system failures. I still need to check every return path in the export code for that.

The test walks through a table of cases, using SCOPED_TRACE so a failure names its case. A missing folder must give NoFile with ENOENT. A regular file standing where the folder should be must give NoFile with ENOTDIR. The pipe must give WriteFailed with 0, and the reserved name NoFile with 0. A read-only folder that already holds old.cfg must give WriteFailed with EACCES. Root ignores folder permissions, so that case runs only when geteuid is not 0. Afterwards the test restores the folder's permissions, ignoring any error, so the fixture can clean up.